The folder button lets a user type an extension to pick which files a folder scan imports. Today only one extension is accepted. A user who wants all spreadsheet kinds at once, say "xl*;ods;fods", has to run the scan several times. Typing several extensions separated by ";" should work. Spaces around each part should be ignored, and empty parts should be skipped. A file that matches more than one part should be listed only once. Wildcards should behave as they do now.

At present, ExtensionPattern only puts "*." in front of whatever the user typed. So "xl*;ods" becomes "*.xl*;ods", and the second part never gets its "*.". I will split the typed text on ';', trim each part, and drop empty ones. Each remaining part gets "*." in front, and the parts are joined again with ';'. That gives a pattern the scanner can read as several globs. If nothing is left, for example when only separators were typed, I fall back to the old form of "*." plus the raw text. That keeps that case the same as before instead of returning an empty pattern.

I am doing this in the pattern builder and not by making the scan loop once per extension. importTree already takes one pattern string. Whether it splits on ';' and removes duplicates still needs checking. The test will show that: "ods;ods" has to list c.ods once. Case handling stays as the matching does it now, and the test expects b.XLS to match "xl*". Because "*" still matches across dots, h.xlsx.bak counts as an "xl*" file. "*" alone becomes "*.*", and the test expects that to match even the name "i", which has no dot. I should confirm that this is what the scanner actually does.

The test should fix both the built pattern and the resulting list of paths for each case. The cases are: a single wildcard, several parts, spaces plus a different case ("csv; TXT"), "?", trailing empty parts, a repeated part, and "*". Each case runs against one folder holding a mix of names.